System initialisation ("系统初始化") copies the database, moves the asset pictures aside, then empties the ticked tables. While it runs, another copy of the program can still write to the database. One that starts meanwhile may treat the moved pictures as an interrupted run and put them back. Initialisation should hold off other writers from before the pictures move until the delete commits. It should also stop reporting plain success when the pictures are no longer in the folder it moved them to. Tests of interrupted runs should no longer depend on an environment variable read by the shipping code.

Today `btnOKClick` does everything in one block. It checks that the database is writable and builds the statement list. It makes a safety copy through `SafetyCopy::Make` and, if the register is ticked and `Images` exists, moves the pictures aside. Then it runs all statements in one `ExecSQLList` transaction, moves the pictures back if that fails, and finally recreates an empty `Images` folder and forgets the record. Nothing keeps another copy of the program from writing between the move and the delete. The start-up recovery, which sees a pictures-aside record, can also run in a second copy while the first is still mid-way. The dialog then cheerfully says "系统初始化完毕" even if the pictures were taken out from under it. The test stops are `StopAt` calls that read `FIXEDASSET_SYSINIT_STOP` and `_exit(3)`, so the shipping code carries a kill switch and includes `unistd.h`.

I'll pull the work into `Initialise(ticked, copy, imagesAside)`, returning false on any failure after it has reported it, so `btnOKClick` only handles the outcome. At the top of `Initialise` I take a `WriteLock` on `DM->AdoConn` with the usual wait, held in a `std::optional` so I can drop it early. If taking it throws a `DbError`, I show it with `ShowSqlFailure` and nothing has been copied or moved. The lock is meant to cover the whole stretch from before the pictures move until the delete commits. After `ExecSQLList` succeeds I call `lock->Commit()`, and a `DbError` there counts as a failed delete.

The safety copy needs care. With the write lock held, copying through the same connection is probably the wrong tool. I'll read the file with `DatabaseFile::CopyFile` from `AdoConn.Path()` into a path from `SafetyCopy::FreePath` with the "before-init-" stamp and ".bak". The copy then goes through a connection of its own, and it is fine to read now because nothing has been written yet under the lock. I should check that this matches what `SafetyCopy::Make` produced in naming and location, since the success message shows that path to the user.

On failure I reset the lock before `PicturesAside::MoveBack`, so the database is released before the slower file work and any message it raises. The moved pictures come back only once the lock is gone. The message is the other edge case. When pictures were moved aside but `imagesAside` no longer exists as a directory at the end, I warn with level 2. That warning names the aside folder, the `Images` folder and the backup, instead of claiming completion. The register is still reported as initialised, because the delete did commit.

For the kill points I'll replace `StopAt` with a static `StepHook()` returning a reference to a `std::function<void(const QString&)>` that does nothing by default. The same step names are called at the same places: "copied", "recorded", "moved", "deleted" and "done". The forked test child sets the hook to `_exit(3)` at its step, and in-process tests get a guard that restores the no-op. That drops the environment variable and `unistd.h` from this file.

Tests should pin down that an interruption at each step is made whole at the next start. That includes two new cases after "moved": an empty `Images` created meanwhile, and the assets deleted while picture rows remain. Both must still count as not emptied. The tests also need a picture row in `zcImage`. Still worth covering are a second writer blocked while initialisation holds the lock, a failed commit that puts the pictures back, and the warning when the aside folder vanishes before the closing message.